Making thumbnails of a selection that includes ordinary Windows plugins (.8bf files that are not Filter Factory filters) gives no thumbnail for them today. Each one is listed as failed with "this program cannot run it", even when the plugin host could run it. Where Windows plugins can run, these should be run with their default parameters and no dialog, and their thumbnails written like any other. When a plugin cannot run, the summary should give the host's real reason, for example that Wine is missing. Escape should still cancel the whole run.

Right now writeThumbnails builds a preview for each source. If the preview kind is not Filtered, it records the source as failed with "this program cannot run it" and moves on. The preview path only knows Filter Factory filters, so every other .8bf fails the same way. That happens even though the GUI has a WindowsPlugins host that can already run such plugins on an image. The thumbnail code sits in core and cannot reach that host, so the fix is to have the GUI hand a runner into the ThumbnailJob.

I'm giving the job an optional callback. It takes the file, an image to filter in place, and the Progress, and returns a small result: NotForeign, Done, Failed with a reason, or Cancelled. The loop calls it only when the preview did not come out Filtered, the callback is set, and the source is not an entry of an FFL library. Done makes the filtered image the preview and the normal writing continues. Failed records the host's reason and skips the file. Cancelled stops the batch the way a cancelled preview already does. NotForeign falls through to the existing "this program cannot run it" line. Keeping it a callback keeps core free of the GUI and makes the test easy to script. The callback gets a copy of job.picture, so one plugin cannot spoil the picture for the next source.

On the GUI side, runForeign maps the host's status onto this result. The summary line already shows the file, so I strip the plugin's "shownAs: " prefix from the host's message. selectedThumbnailSources should also title these tiles by the plugin's first filter, read through ReadCom8bf, the way the Plugin View does.

The test runs Invert, a Filter Factory filter, next to Blur.8bf, an opaque file, and scripts each status in turn. It must pin down several things:
- The runner is asked only about Blur, never about the Filter Factory filter.
- Done writes two files, the written Blur.png carries the runner's pixel, and there are two tiles.
- Failed reports the Wine reason word for word against Blur.
- NotForeign keeps the old message.
- Cancelled sets cancelled and records no failure.